The player-process test for signals sent during an endless script says it covers a full event queue, but it does not. Its name, its scenario file and its comment claim that 127 LoadGame calls fill SDL's queue. In fact those requests wait as a single event, and the queue still has room.

The test should say what it really exercises. A script asks 127 times for a game to be loaded and then loops forever. When SIGTERM or SIGINT arrives, the quit is taken before the pending load. No load starts, and each program ends as a quit ends it.

The full-queue case belongs in a test of its own.

Today the test is called ASignalEndsAnEndlessScriptThatFilledTheQueue. It writes a script to "filling.dat" that calls LoadGame("zz") 127 times and then loops. Its comment says 127 is as many as SDL's queue holds and that the quit needs no room there. That is not what happens. The repeated load requests probably collapse into one waiting event, so the queue is far from full. The test's real claim is a different one: a quit arriving while a load request waits is taken first.

I want the name and the comment to match that claim, so anyone relying on the test knows what it guards. The name becomes ASignalEndsAnEndlessScriptThatAskedForLoadsAndIsTakenFirst, and the file becomes "asking.dat". The comment will say that the requests wait as one event, that the queue is not full, and that no load starts. It will also point to a separate test for a quit with a full queue.

I considered the other fix the code suggests: make this script truly fill the queue. That would turn the test into something else, and a full queue is better driven by a test that controls the queue directly. So here I only re-describe and rename the test. The assertions stay as they are.

The event loop now checks for a pending quit before pumping, and loading skips per-record work once a quit is requested. Both fit the "taken first" wording. The reference script, which only loops, is now described as one that loops without asking for a load. The promptness bound is unchanged: at most kMostTimesTheReference (20) times the median of three runs of that reference.

For both SIGTERM and SIGINT, and for each program, the test still has to pin down four things:
- there is no timeout;
- the program is not killed by a signal;
- the players exit with 0;
- tvk-headless exits with 128 plus the signal.